The HTML page writer can only lay out two-column name/value tables. Reports that compare several values side by side need a table with a heading row and any number of columns. Without one, callers have to squeeze multi-column data into pairs or paragraphs, which reads poorly.

Today html_table takes a span of string pairs, so every row has exactly two cells and there is no heading row. I want a separate entry point that takes the headings as a span of strings and the rows as a span of vectors of strings. It writes a heading row of th cells, then one tr of td cells per row, and escapes every cell with html_escape the same way html_table does. Widening html_table itself would change the signature its existing callers depend on. A plain sibling declared next to it leaves those callers alone. The header needs vector included for the rows type.

The comment promises each row has as many cells as there are headings, but I won't check that. A short or long row just writes however many td cells it has. Empty head or rows still yield a well-formed table. A test should pin the exact markup for a small grid, check that cell and heading text containing < and & comes out escaped, and cover the case of an empty rows span.